The download engine always runs paced: small blocks, pauses between passes, and whole songs held in memory. When a user asks for "全速下载", downloads should run with no pauses and large blocks, writing each block straight to the song's temporary file so memory stays flat for big songs. Failed segments should also be retried.

Today TEngineTiming::Fast() zeroes the loop pauses (TaskPassMs, WriterPassMs, PoolPassMs, WorkerIdleMs, WorkerChunkPauseMs) and is meant for tests. The timing struct is gaining four fields: SegmentRetries, RetryPauseMs, BlockSize and WriteToFile. Fast() should also zero RetryPauseMs, so that tests do not wait before a retry. For the user-facing mode I want a separate constructor, FullSpeed(limits). It copies the caller's timing, so the connect, receive and probe limits and the retry settings carry over. It then zeroes the pass pauses, sets 64 KiB blocks and turns on WriteToFile. A no-argument overload builds it from the designed defaults.

I am not reusing Fast() for this. Fast() keeps the default 2048-byte blocks and memory buffering, and the retry pause should stay as configured.

Outside this file, several things need a look:
- the pool has to take its block size from the timing;
- the writer has to accept the write-to-file switch;
- jobs have to report retries;
- the main form has to pick FullSpeed from its settings.

Tests should pin down two things. A large song downloaded at full speed must match byte for byte, with no temporary files left behind. A removed download must delete its temporary file.